The short search limits that let tests observe a reader search without waiting out the real 5 s and 20 s live privately in one test file. Other tests need the same shortened limits, so they should be available from the shared test helpers.

Today one test source defines its own SearchLimits constant, kShort, as 300 ms, 800 ms and 100 ms, in an anonymous namespace. Its comment explains the choice. That is long enough for the first attempts, which come 200 ms apart with 200 ms before each open, to find a reader that is present. The reconnect pause can be short because the simulated reader leaves the bus once its reboot is acknowledged. Any other test that wants fast searches would have to copy the values and the reasoning, and the copies could drift apart.

I'll move the values into the shared test header next to descriptor(), as an inline constexpr kShortSearch in kelvad_test. The comment moves with it, and the header gains an include for chrono. Redefining kShort in the original file as an alias of kShortSearch keeps that file's uses working, including kReconnectPause, so its behaviour stays the same. Other tests can then use the shared constant, and their search outcomes should still show up within the shortened bounds.